Once a cached sign-in code verdict passes its trust window, the next verify of that code has to wait for the store to be asked again, one code at a time. We want stale verdicts answered from memory as before, while the store is asked in a single batch whether a new code was requested since. Confirmed verdicts should then be trusted for a fresh window, and dropped if a new code exists.

Right now `CodeVerdicts::told` takes an `asking` flag. It treats a verdict as believed only when `nowMillis >= verdict->at` and the age is under `trust_`. When the verdict is not believed and the caller is not asking, it returns nothing, so the store is asked about each code separately. I want `told` to always hand back what it has, in a `Told` that carries the body plus a `stale` flag. Callers can then keep answering from memory and gather every stale code into one question. A clock that steps back still marks the verdict stale, never fresh.

The store's reply goes to a new `confirm`. A present body restamps the verdict at `nowMillis`. No body means a new code was asked, so the verdict is forgotten. I only restamp if the entry is still kept, because a code asked here meanwhile was forgotten and must not come back. The gate's callers need reworking around `Told`, and they probably use something like `deadCodes` for the batch. Tests should cover a stale flag past `trust_` and after a clock step back, confirm refreshing, confirm with nothing forgetting, and confirm not reviving a forgotten code.